Prompts that end with a negated tone sentence, such as "Don't be pushy." or a lowercase, unpunctuated "don't make it sound desperate", should be read as style requests. Only the actual request should stay as the message, so tone instructions never leak into the draft.

The StyleSentencesAreReadAndTheMessageKept test runs each prompt through styleRequestsOf and compares the message it keeps with the expected sentence. It already covers a comma-joined phrase ("fun and cheap") that stays in the message and a prompt mixing a mention with style words ("Humble, no buzzwords."). It has no case where the style comes as its own negated sentence starting with "don't". I want two such cases. The first is capitalised and ends with a period. The second is lowercase, has no final punctuation, and uses the "make it sound" phrasing.

Both should leave only the first sentence as the message, with all three other expected fields empty, and nothing picked up as a fact to mention. The avoided-tone reading probably has to accept "pushy" and "desperate" after a negation, so I need to check that isAvoidedTone or whatever recognises negated tones really does. If it does not, these cases will fail and show the gap.